The CSV writer has a helper that joins already-formatted fields with commas and ends the row with a newline, but it is private to this file. Other code that writes CSV, such as test log generators or new result files, has to build rows by hand and risks drifting from the same format. The row-joining behaviour should be available from the result CSV module so every writer produces rows the same way.

Today `appendRow` sits in an anonymous namespace in the result CSV source. `measuredCsv` and `classesCsv` call it with lists of fields that are already in CSV form. It writes an empty separator before the first field and a comma before each later one, then appends '\n'. Nothing outside this file can reach it. The smallest fix is to give it external linkage and declare it in the header. I rename it `appendCsvRow` because a bare `appendRow` in the `reduz::fit` namespace says too little. The header needs `<initializer_list>` for the signature, and the source then no longer includes it directly. A short comment on the declaration should say that the fields must already be quoted, for example by `csvField`, since the function does no escaping of its own. Callers elsewhere probably need to be checked for any hand-built rows that could switch over.

The behaviour itself does not change. The two existing callers pass the same fields in the same order, so their output stays byte-for-byte the same. A test should pin down that `appendCsvRow` with several fields appends them joined by commas and ends with LF. It should also check the edge cases: an empty list yields just "\n", a single field gets no leading comma, and fields are copied exactly as given, with no quoting added.